When the system locale is C or POSIX, or no locale is set at all, the program still picks up a language from the LANGUAGE variable. Gettext ignores LANGUAGE in those cases, and the program should too. Under a C locale, or with no locale set, it should keep its own default language, and tests should cover these cases.

Right now InstallLanguage passes QLocale::system().uiLanguages() to ChooseLanguage. Qt's list puts LANGUAGE first no matter what. So a setup like LC_ALL=C.UTF-8 with LANGUAGE=en_US ends up in English, even though gettext would treat that session as C and ignore LANGUAGE. I want a small wrapper for Unix. It finds the effective messages locale by taking the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If that value is empty or names a C/POSIX locale, the wrapper returns just "C". LanguageOf already maps "C" to the program's own language. I pull the existing C/POSIX name check out of LanguageOf into a helper so both places match names the same way. On Windows the wrapper simply passes Qt's list through.

The data table in this test file is where the cases get pinned. LANGUAGE under LC_ALL=C.UTF-8, LANGUAGE with no locale variables at all, and LANGUAGE under LANG=POSIX must all give the non-English result (false). The existing rows stay as they are. LANGUAGE over LANG and LANGUAGE de:ru should still behave as before, because a real locale is set in those cases.